The bench test environment still reaches into `model.settings` to point at the local Postgres cluster and to connect to ZHQ. The settings now belong to a shared service state that the main model receives, so the bench environment needs to configure and connect through that state instead.

Today `BenchEnv`'s constructor fills in OrderDir, DataSource, DBProvider and DBPort on `model.settings`. `BenchEnv::Connect` then passes `model.settings` to `ConnectServer`. The other tests I'm updating now declare a `ServiceState state` and build `MainModel model{state}`. They set `state.settings`, and the server-restart test hands `state` to `RunReceivePass`. So the settings live on the state object, and the model only refers to it.

In this file I only have to retarget those five uses to `state.settings`. I also need to check the bench class's declaration. It probably has to gain a `state` member declared before `model`, so that `model` is constructed from an already-built state. The receive-pass include probably moves to `service/receive_pass.h` here too. A bench run that connects and receives should pin this down: it must read the directory and port set on the state, not stale defaults.